In the row converter, the two members that hold the kernel tables taken from the decoder kernels are called `upsample` and `colour`. Those names read like a verb and a colour value, not like tables of function pointers. In `ColourRows` the `colour` member sits next to a `colours` parameter, and in `Gather` and `Grey` the `upsample` member sits next to each component's `upsampler`. This makes the code easy to misread. The members should be renamed so they clearly name kernel sets, with no change to what the converter does.

`RowConverter::SetUp` copies `kernels.upsample` and `kernels.libjpegColour` into members named `upsample` and `colour`. `Gather` and `Grey` pass `upsample` as the last argument to `components[i].upsampler.Row`, so "upsampler" and "upsample" appear in one expression but mean different things. `ColourRows` takes a `ColourSpace colours` argument and calls `(colour.*Layout::kKernel)(...)` in the YCbCr case. There the one-letter difference between `colour` and `colours` hides that one is a kernel table and the other is the colour space. Nothing here is a bug. The problem is only that the names mislead.

I am renaming the members to `upsampleKernels` and `colourKernels`. Each name says what the member holds and echoes its type, `UpsampleKernels` and `LibjpegColourKernels`. I am keeping the "Kernels" suffix rather than inventing a new term, so a reader can trace each member back to the matching field of `DecoderKernels`. The declarations in the class header have to change at the same time, and they keep their `{}` initialisers. The member-pointer call in `ColourRows` grows longer, so I am rewrapping it. Its arguments and the following `out` advance stay the same.

This is a pure rename, so the decoded output must match exactly. The existing decode tests should cover that, as long as they run grey, YCbCr and the other colour spaces through the upsampling path. Before finishing I still need to search the project for any other use of `RowConverter`'s old member names, for example in tests or friend code.